Every view controller's asynchronous callback repeats the same boilerplate: capture a weak pointer, lock and downcast it, and return early if the screen is gone. This is noisy and easy to get subtly wrong. QueryListViewController's request callbacks should express "run only while this screen is alive" plainly, with no change in behaviour.

Today `request()` captures `weak_from_this()` as a `std::weak_ptr<ViewController>`. Both the success and failure lambdas lock it, `static_pointer_cast` it to `QueryListViewController`, and bail out if it is null. Only then do they call `answered()` and `didReceive(model, tag)` or `didFail()`. The same dance is copied into the login, change-password and main screens. So I want one generic helper, `whileAlive<T>`, that wraps a lambda taking `T&` plus the callback's own arguments. The helper should do the lock and cast, hold the strong pointer for the whole call, and skip the call when the screen has been freed.

Per-class member helpers would still repeat the plumbing, so a template is the better fit. The wrapper must forward variadic arguments, because the callbacks here differ: a model, nothing, or an answer plus a bool. Extra captures like `tag` must still work. A test should pin down three things. First, a callback that fires after the controller is destroyed does nothing. Second, a live controller gets `answered()` before `didReceive` or `didFail`. Third, the controller stays alive for the whole callback even if something inside drops the last outside owner, which the login screen relies on.